When the UI language switches, run-time messages are retranslated by fitting them to known templates. Two kinds of text are not yet covered. One is an argument holding a character outside the basic plane, such as an emoji, which must pass through whole. The other is a very long text made only of separators that templates without a leading literal use. It fits no template, and fitting it may stall the switch.

retranslateMessageText takes a message, tries the exact table, then templates whose markers capture the run-time parts, and hands back strangers unchanged. The existing cases cover regex characters, markers inside arguments and adjacent markers. Two inputs are missing. A character like 😀 is a surrogate pair in a QString, so a matcher that steps one code unit at a time could cut the pair or fail to match. I want "图片读取失败：😀 x" to come back as "Unable to read image: 😀 x". The other input is a long text. Templates without a leading literal have no fixed anchor at the start, so the matcher probably has to try many split points wherever their separators occur. On text like "1 × 2 · " repeated 20000 times, this can probably blow up through backtracking or deep recursion. I need to check how the matcher tries positions, and change it so that its work grows in step with the input, not faster.

I don't want to cap the input length, since that would hide the cost instead of fixing it. In the tests I add the emoji case to the existing table. A new test builds one Chinese string and one English string from those separators, repeats each 20000 times, and expects both back unchanged: the Chinese one toward English with a trailing 驱动, and the English one toward Chinese. A matcher that is too slow or too deep will then fail or hang in this test, not in the app.